The post-processor has untested corners in its menus, zoom and projection. A column menu should reset the zoom from any depth, even when both mouse buttons go down together outside it. A row menu should ignore picks outside it and highlight the box that is picked. Rotations about the viewing direction should be carried through projection and magnified consistently. A model that collapses to a point on screen should still fit sensibly. Separately, the zoom state keeps its own copy of the view matrix, which duplicates the display state's. I want that duplicate gone and these behaviours covered by tests.

Today `initial_display_state` copies `ds.view_matrix` into `ds.zoom.view_matrix`, so the zoom state carries a second copy of the view. Nothing in the tests I'm about to write needs that copy, and a second copy that nothing keeps in sync is probably a quiet way for zoom and projection to disagree after a view change. I'll drop the assignment and the field. Before that I need to look at every reader of `zoom.view_matrix` and point it at `ds.view_matrix`, because removing the field will break anything that still uses it.

The existing column-menu test only checks a single outside click at depth zero, so a reset from depth zero proves little. I'll push two zoom windows with `push_zoom_window` to reach depth 2. Then I'll send an interleaved sequence outside the menu: left down, right down, left up, right up. The test checks that `box_menu` still returns 0, that the depth is back to 0, and that `current_window.x_to` is 950 again. Interleaving the buttons is the awkward case: the menu has to treat either button as a reset, not lose track when both are down at once. The existing case with zoom turned off stays as it is, so a pick outside with `zoom_allowed` false still leaves the choice at 5.

For the row orientation I'll build a four-box `BoxMenu` spanning x 100 to 500, with box size 100, between y 600 and 700. The first click is below the row and the second is at x 350 inside it. The result must be 3, and `script_left()` must be zero, which shows that both clicks were consumed rather than the menu stopping at the first. I'll also check the drawing. A pixel inside box 3 should carry the picked fill. The last text drawn should be the label "c", in black, at world x 310, which is the box start plus `text_position`. That pins the 1-based result against the 0-based label array.

For projection I'll use a Z-X view matrix, so that screen x is X, screen y is -Z and the third slot is Y. The node has ux 2, uz 1 and rotations (0.5, 0.01, 0.7). `project_nodes` with rotations on should give (2, -1, 0.01), so the rotation kept is the one about the viewing axis. For `scale_deflections`, the largest drawn translation maps to 0.03 of 950, which is 28.5. That makes the factor 14.25, and the rotation should come out as 0.01 × 14.25 / fit_scale × factor / 0.003. I'll run it at factor 0.003 and at 0.006 to show the rotation scales linearly while the translations do not change. An all-zero field must stay zero, with `deflection_scale` still 28.5, because the largest value is taken as 1 instead of dividing by zero.

The end-on case is two coincident points at (3,5)... in fact the sxy array holds the x values and then the y values, giving both extents as zero. `fit_to_window` must treat each zero extent as 1. The test expects `model_size` 1, `fit_scale` 703, and every coordinate at the margin of 19. Without that rule the result would be a division by zero or an infinite scale.

I'll put the projection tests in their own namespace block after the zoom tests, so they group apart from the menu and zoom suites. Floating-point checks use `EXPECT_FLOAT_EQ`, with one `EXPECT_NEAR` on the text position, and `SCOPED_TRACE` labels the two factor runs.